The main window has no way to make itself larger, so on high-resolution or small screens the instrument and its controls are hard to read. Users want a "Büyüt" choice (1×, 1.5×, 2×, …) in the window that is remembered and takes effect at the next start. It must not override a scale factor the user has set themselves.

The window header holds raw pointers to its frames and the glyph sheet as a QImage value, but nothing for a scale control. Qt reads its scale factor only once, when the application starts. Because of that, a live resize through the combo box is probably not practical. The honest behaviour is to store the choice, tell the user with a message that it applies at the next start, and apply it in main before runWindowProgram. That is done by setting QT_SCALE_FACTOR only if it is unset, so the user's own value wins. The window only needs a public QComboBox pointer named scaleChoice, initialised to nullptr, and a forward declaration of QComboBox. The constructor fills it, and the test reaches it through window->scaleChoice.

The helpers live in a separate window_scale unit. They place the combo box on the instrument picture, remember the choice in userSettings under "pencere/buyut", and apply it at startup. A stored value that is not one of the choices has to fall back to 1.0.

The test drives the popup with a real mouse click and waits past the double-click interval before clicking, because the popup ignores the release from the click that opened it. It should pin down that picking 2× shows the message and stores 2.0, that applying the setting sets QT_SCALE_FACTOR to "2" only when it is unset, and that a bad stored value reads back as 1×. Afterwards it should restore the environment and clear the settings.